The no-GL test of the shader library pins the exact lines that GLSL detection and the failed build print to standard output: the "[FAILED]" notice, the repeated "NOT available" log and the vertex compiler error header. Wording and order of diagnostics are not the behaviour under test. The test should check only that every operation fails without touching GL.

Right now withoutGLSL wraps HasGLSLSupport, the shader and manager construction and loadfromMemory in a StdoutCapture. It then filters out GLEW's "Error:" lines, "[WARNING]" lines and blanks, and compares what is left with a fixed list of five lines ending in aGLSLStrings[GLSLNotAvailable]. So any change to a message, to its order, or to how GLEW reports itself breaks the test, even when behaviour is correct. What matters is already asserted on the next line: support is false, useGLSL and extensions_init stay false, nothing is built, and the manager holds no programs. The disabled-program checks that follow keep covering the no-GL paths.

I'll drop the capture, the expected list and the regex filter, and with them the stdoutcapture.h include, which this file then no longer needs. The QRegularExpression use goes too. I should confirm nothing else in the file relies on the capture. The GL-context test is being relaxed the same way, so the two stay consistent.